When a plug-in is restored to its untranslated backup and the current plug-in folder holds files that belong to another user, the restore goes through but the user is not told what became of those files. Deleting a plug-in already reports an old copy the administrator did not remove and where it really is. A restore should do the same: put the backup in place, leave the other user's items under a free name beside it, and show an alert saying where they are, so nobody thinks they were deleted or lost.

Today PluginModifier::restoreOriginal calls PluginBackupStore::restore and keeps nothing it might say. The localize sheet model's worker hands back only an optional error, the restored() signal carries nothing, and PluginListController::forgetTranslation just forgets the record and rescans. So anything the restore had to leave behind, like a subfolder owned by a third user that cannot be removed, never reaches the screen. The delete path in this test file already checks that such leftovers are named in the alert. The restore path needs the same.

I want PluginBackupStore::restore to return a QStringList of notes and pass it all the way up. restoreOriginal gains an optional QStringList* notes, defaulting to null so other callers stay as they are. The sheet model's worker returns a pair of error and notes. restored() carries the notes, and so do the LocalizeSheet callback and PluginSheets' lambda. forgetTranslation takes them and, when there are any and m_ops exists, sets the shared alert title to "已还原，部分项目未删除" with the notes joined by newlines. I could throw a special error instead, but that would look like a failed restore, and in fact the restore worked. Returning notes keeps success and warnings apart, and it matches how the delete outcome is reported.

The test builds a Glow folder with old.txt plus a zsub subfolder, chowns zsub and its file to uid 4242, writes a backup, and restores. It skips unless run as root, since only root can give files away. It should confirm three things. Glow then holds only the backup's content.txt. The foreign subfolder survives intact under "Glow 2/zsub", the next free name. And the notes contain "其他用户的文件未删除：" followed by that path, so the message points at where the files really are.